Compile errors that turn up after an element's parts have been built are reported at the wrong position, usually the last sub-part handled rather than the element itself. For example, a bad default value or a call inside a constant sum lands on the wrong column. Errors should point at the element they concern, so users can find the mistake.

Today ProgramBuilder keeps a single mutable pos_ that Note() updates as it walks elements. When Build catches an exception, it reports whatever position was noted last. A type mismatch that is found only after a default value's whole expression has been walked is therefore placed at the last sub-expression. The fix is for each failure to carry its own position: an element-scoped wrapper rethrows with the element's pos, or rethrows unchanged when that element has none, and Build keeps a fallback for the case where nothing on the way had a position. This means the common error texts get raised from several places in the builder. I am adding small helpers beside raiseNamed and raiseScriptError for redeclared and undeclared identifiers, incompatible types, a handler that is not a procedure, and an unknown event adapter, so that every call site words them the same way. Tests should pin the columns: a default of 'x' + 'y' should report at 1:26, an initial value at 1:18, and F inside 1 + F + 2 at 2:15. The existing ConstantCallsRoutine and ArrayTooLarge expectations move to the element's start.